When an HTML-only body gets an automatically generated plain-text alternative, numeric character references above ASCII are not produced in the declared text charset. In a UTF-8 message "&#233;" should become é. In charsets that cannot represent a code point, the reference should stay literal rather than turning into wrong bytes.

In write_multipart_body, when alternative_level is set and alt_text is empty, the plain part is built by calling html_to_text(body_text, length) without a charset. The part is then labelled with texts_charset_ in its Content-Type. The converter therefore cannot know which bytes a reference like &#8364; should become. The fix is to pass texts_charset_.c_str() as a third argument so the conversion matches the label. The tests expect the charset-less call to still compile, so the new parameter probably has a default, and I need to check other callers. Doing the encoding inside html_to_text keeps the decision in one place, instead of re-encoding its output afterwards.

The tests should pin three cases. UTF-8 turns "caf&#233; &#8364;" into é and € as multibyte sequences. iso-8859-1 gives byte 0xE9 but leaves &#8364; literal. us-ascii leaves both literal. They should also cover references inside attribute values, bare '&' text like "AT&T" and "&#;", and invalid code points such as &#0;, surrogates and values above 0x10FFFF, which stay untouched.